The ini reader's test table insists that a snmpagent `type` written with a leading zero, such as "02", is read as type 2. We no longer want to promise that: leading-zero numbers can be read as decimal or octal, and the tests shouldn't lock in either reading.

The MessagesAndTargets table covers how the `type` key is read. Hex ("0x10") gives type 16 with the asterisk marker. A symbolic name ("lemzgw") gives type 1. Trailing garbage ("12abc") is rejected with the "has invalid value" message and type=0. One more entry feeds "02" and expects type=2 with the asterisk, so it pins leading-zero input to being accepted as a number, though 2 reads the same in decimal and octal. That reading is probably a side effect of how the number is parsed today, not a decision. Once the parsing changes, for example to reject leading zeros, the entry either fails or forces the parser to keep an accident.

I'm dropping that one entry rather than rewriting it to expect octal or a rejection, because I don't want to fix either meaning for leading zeros yet. The hex, name and invalid-suffix cases stay as they are, and they still check the real contract: recognised forms are accepted, and a malformed value produces the warning and is ignored. I still need to check whether any other case depends on leading-zero input.